Traces recorded after the first SW_Init of a process do not replay cleanly. The library asks the Windows version only once per process, so a later session's trace never contains that question. Replay, however, runs the library as if it had just been loaded, so the library asks and the replay reports a difference that never happened. Replaying several traces in one run has a related problem: a replay that stops partway leaves the library open for the next one. Later-session traces should replay cleanly, and each replay should start from a closed library, as a fresh process session does.

The Replayer walks the trace's events and answers each port call from the next matching record through answer(). deliver_hotplug() consumes leading Hotplug records between calls. is_nt51() asks for a Version record like any other query. The library keeps some state across SW_Init/SW_Free in one process, including whether it has already asked the version. For a second session's trace, the replay library sees no prior state, asks the version, finds no matching record, and reports a difference. The recorder can't know the replayer's state, so both sides have to agree. The recorder writes the session number into the header field that used to be reserved, and opens every later trace with the version answer it noted.

On the replay side I considered special-casing is_nt51 to invent an answer when the trace lacks one. That would let a real mismatch in a first session go unnoticed. Instead, for header.session > 1 I reproduce what the process had done: one SW_Init and SW_Free before the traced session, with a closing_ flag set so answer() returns nothing and consumes no events. is_nt51 under closing_ answers from traced_version(), the first Version record in the file, or false if there is none. Afterwards version_known_ is set. deliver_hotplug() then skips any Version record while that is true, since the library will not ask again. It handles the leading Version record the recorder now writes. The same flag is set when is_nt51 is answered normally in a first session.

At the end of replay() I set closing_ and call SW_Free. A replay that stopped on a difference or at the end of the trace would otherwise leave the library open. The next replay in the same process would then start mid-session. Older traces wrote zero in the reserved field, so they read as session 0. That is not greater than 1, so they replay as first sessions, which is what they were. Whether SW_Free on an already-freed library is harmless still needs a look.

Tests should replay a session-2 trace cleanly, including its leading Version record. They should replay two traces back to back where the first stops early, and the second must still come out clean. An old trace with session 0 should keep its current outcome. A first-session trace whose version differs should still report a difference.